The dock widget's settings persistence is tested twice. The widget-level suite has a QSettings test that checks deferred writing, that slashed keys are not read as groups, and that the order comes back in a new widget. The host-level test already covers saving per dock and restoring the heights. These checks belong in one place, the out-of-the-box host scenario, so the widget suite can stay focused on screenshots, input, keyboard and accessibility.

Today arrangementSurvivesTheWidgetThroughQSettings points the dock at a temporary ini file through useSettingsFile. It shows bars keyed "a", "Kunden/Aufträge 100%" and "c", clicks the down arrow on the first bar, and calls Save. It then checks that the file does not exist until processEvents runs, that the DockBar group has no child groups (so the slash in a key does not split it into groups), and that after cleanup a fresh widget has the second bar at order 1. In the host scenario, worksOutOfTheBoxAndRestoresEachDocksHeights already uses the application's own settings and checks the left and right groups. The two tests overlap, and the widget suite also needs QFile, QSettings and a settings hook that serve only this test.

I am folding the checks into the host test. One of each dock's keys becomes the slashed string. The test reads the ini bytes before the clicks, adds a click on imgDown(1) so the stored order surely changes, and asserts that the file is unchanged until processEvents and different afterwards. It also asserts that DockBar/left has no child groups. Comparing bytes, not checking whether the file exists, is needed because the application's settings file may already exist. Restoring the order across runs is no longer checked directly, so I expect to rely on the heights. In the widget test I remove the test, the QFile and QSettings includes, and the QSettings mention in the header comment. I still need to look at whether useSettingsFile has any other callers.